The run contract tests, and the tests that run several times on one file, cover only two ways of running: staged and single pass on one thread. The single pass can also hand work to a second thread, but no contract test runs it that way. So the promises every run must keep could break on two threads without any test noticing. Those promises are that the chosen file is never written, no staging file is left behind, and the window gets exactly one answer. Every contract test should also run with two threads, under its own readable test name.

Today RunContract is parameterised on RunMode. It builds each run as ProcessingRun(settings, window, GetParam()), and its suite is instantiated with Staged and SinglePass, with the names made by comparing against Staged. A few tests branch on the mode. ReadsASmallFileOnceAndALargeOneWhole checks the read count only in single pass. FailureInALaterPassKeepsOnlyTheStagedRunsFinishedPasses decides whether the finished passes stay. RunMode holds no place for the second thread, so a two-thread variant cannot be expressed as a parameter value. ProcessingRun has useSecondThreadFrom; calling it with 0 should make a file of any size take the two-thread path.

I want a small parameter type that bundles the mode, whether to use two threads, and a name. It also needs a way to build the configured ProcessingRun and a singlePass() query. The same type is needed by RunsOnOneFile and by the randomised Workspace comparison, so it belongs in a shared test-support header rather than in this file. With it, run() becomes GetParam().runner(settings, window).run(). The suite name changes from BothModes to AllWays, and it lists staged, single pass and two threads, taking each name from the param. An operator<< keeps gtest's value printing readable.

The mode checks need care. Two threads is still single pass, so each equality test against a mode becomes a singlePass() query. The staged flag becomes !singlePass(), so two threads expects the same leftovers as single pass. The read-count check in ReadsASmallFileOnceAndALargeOneWhole now also applies to two threads: SystemFaults must still count 2 reads when a second thread takes part. If the second thread reads on its own, or SystemFaults does not count calls from other threads, this expectation will fail, and that needs a look. The single answer to the window and the absence of leftover staging files should hold across the thread handoff too.

What the tests should pin down is that every existing contract holds unchanged under two threads, failures included: failing runs must still leave the chosen file unwritten and report exactly one message. In the random comparison I'll check that two threads produce the same full result as one, but only on a subset of cases where bits % 4 equals the seed % 4, to keep the runtime in check.